When a batch of installments is recorded for remittance accounts, each installment draws its bank reference number from the sequence on its own. That costs one round trip and update per installment. Several consecutive numbers should be drawable together, in order, with the sequence advanced once, so batches of a hundred can be written together.

Today DrawDocumentNumber hands out one number per call. The batch path (the one that now writes remittance installments together and queues a remittance row for each) needs `count` numbers at once. I'll add a variant taking a Database directly. It reads the stored number with LookupNumber, derives each next one with NextDocumentNumber from the previous, and writes only the last. The UPDATE is guarded by `NUMERO = stored`, so if another user advanced the sequence in between, zero rows change and I return kRecordLocked instead of handing out numbers someone else may also use.

If the sequence has no stored number, I return kNoCurrentRecord. The batch then falls back to writing each installment on its own, which the test comment describes as "a sequence without its first number". A test should check that the numbers come back in order and consecutive, that the stored value ends at the last of them, and that a changed stored value makes the call fail rather than skip numbers. Probably a zero count also needs a look, since it would rewrite the same value.